The test that an unresolvable secure address fails with "Host not found" before any socket is made is flaky and weak. It waits for two reconnections within 15 seconds, which a slow resolver can miss. It also only checks for sockets at the end, so a socket made and then deleted in between would go unnoticed. It should tolerate slow lookups and catch any socket ever made.

Today the unresolvable-name block in secureAddressIsResolvedBeforeItsSocket uses obtainOpen, so the client is already opening before the test can watch it. It then waits up to 15000 ms for at least two reconnections. Only after that does it check that the first logged event is "error:Host not found" and that findChildren<QWebSocket*> with direct children only is empty. Two full failed lookups are more than the claim needs, and a resolver that is slow to say no can use up the budget. Worse, findChildren shows only what is alive at the end. If a socket were created and destroyed during an attempt, the test would still pass. That is exactly the regression this test exists to catch, since the lookup in startAttempt is supposed to fail before any socket is built.

So I obtain the client with SocketIoClient::obtain, install an event filter that counts ChildAdded events, and only then call open(). This way nothing that happens during the attempt is missed. I wait for the first log entry, with a generous 30000 ms, and still compare it to "error:Host not found". Then I require that at least one reconnection is recorded, which shows the name is tried again, and that zero children were ever added. Counting every child is stricter than counting only QWebSocket. I still need to check that the client adds no other children, such as timers, during a failed attempt. I also need to confirm that the reconnection is recorded by the time the error is logged. In the resolver callback, the comment above the "Host not found" drop only needs rewording.